When a figure is exported as an HTML page, the viewer script is copied next to the page only if that folder doesn't already have one. So a folder exported by an older build keeps its old viewer forever, and pages written by this build can end up driven by a stale script. Whenever the copy in the folder differs from the one this build ships, it should be replaced. The replacement must happen whole or not at all, so a failure never leaves a half-written viewer behind.

Saving from the menu has two smaller gaps. A figure name typed without the figure extension should get it, and the picture scale the user types should be read the same way as the command-line scale option.

Today WriteHtmlPage copies the viewer with fs::copy_file only when fs::exists says nothing is there. An existing viewer is never touched, even one a previous release left behind. The old test even checked that a hand-placed file survived. That is what keeps the stale viewer around: presence is all the code tests for, not content.

I'll read the shipped viewer and the present one with ReadWholeFile and rewrite only when they differ or the present one can't be read. A plain unconditional copy_file would also fix staleness. It would churn the file on every export, though, and copy_file with overwrite can leave a partial file if it fails. So the write goes through SaveWhole, the same whole-or-nothing path the other exports use, and a short write counts as failure. If the shipped viewer can't be read, I return NotWritten for the viewer path rather than writing an empty file. One edge case: when fs::exists fails with ec set, present stays unread, so we rewrite, which is the cautious choice.

Alongside this I'm adding two helpers declared in the header. WithExtension appends the extension unless the path already ends in it; the comparison is case-insensitive, via a lowercased fs::path extension. FileCommands::SaveCommand uses it so saved figures appear in the Load dialog. PictureScaleFrom parses the leading number, falls back to 1 for anything non-numeric or non-finite, and clamps to 1 to 8. The test should show that a viewer containing "v0" becomes "v1" after an export. It should also check that "lesson.v2" gains ".zk4" while "LESSON.ZK4" stays as it is, and that scale answers "20" and "x" give 8 and 1.